Worker threads in the pool sometimes leave their semaphore wait early. A signal handler can interrupt the blocking wait. A semaphore post can also be left over from an earlier hand-off. Either way a worker can go on to take a job that was never handed over. Workers should only take a job once one has really been handed over, and should otherwise keep waiting or go back to sleep.

Today `awaitJob` spins for up to SPIN_TIME and then loops. It sets `sleeping`, checks `hasJob`, and if no job is there it calls `sem_timedwait` with an IDLE_TIME deadline. There are two places where the worker has lost the `sleeping` exchange, so the poster owes a post. In both, it calls `sem_wait(&self->wake)` once, ignores the result, and calls `take()`. If a signal interrupts that wait with EINTR, the worker takes before the post arrives. The post then stays in the semaphore. Later, `sem_timedwait` returns 0 on that stale post, and the worker calls `take()` with `hasJob` still false.

I will wrap the blocking wait in a small lambda, `waitForPost`, that retries `sem_wait` until it succeeds, and use it at both owed-post sites. When `sem_timedwait` succeeds, I will check `hasJob` first and `continue` to sleep again if it is false. I could try to drain the semaphore instead, but trusting only the flag is simpler and avoids racing the poster. `Signal::await` in MessageWorker needs the same treatment, because it shares this pattern. A test should raise a signal against a worker blocked in the wait. It should then check two things: the worker does not run a job before one is handed over, and a stale post does not make it run a phantom job.